When a sensor-set tab is clicked in the advanced face while a grid has the keyboard, the chosen set does not end up as the current list. The focus lands on the main list, so a double-clicked tile goes there instead of into the chosen set. Choosing a tab should make that set both current and focused.

ShowSensorSet first runs through the other sensor-set grids, detaching their widgets and taking them out of view. Only after that does it move the sensor widgets, call document_.SetCurrentList(list) and show the chosen grid. If the grid that is about to hide has the focus, Qt passes the focus on. Per the behaviour I'm fixing, it goes to the main list, and that grid's focus handling probably makes the main list current again. The later SetCurrentList comes after the focus move, but the keyboard stays on the main list either way. Simply setting the current list again at the end would not fix the focus.

So I set the current list, show the new grid and give it the focus with Qt::TabFocusReason before the loop hides the others. The outgoing grid then no longer holds the focus when it hides. I only call setFocus when window_.isVisible(), so building or switching the face before the window is shown does not pull focus around. A test should start with the main list focused and again with the all-sensors set focused, click the Set1 tab, and check three things: CurrentList is kSensorSet1, the focus widget is that grid, and a double-clicked forward tile lands in Set1 while the main list stays empty.